Our widget tests each carry their own small routine for reading the colour at a point of a rendered image and turning it into a TColor. The menu frame tests have one, and the form and standard control tests write the same conversion inline. The copies drift: one narrows each channel to a byte, another does not. We want a single shared way for tests to read a pixel as a TColor, used by these tests, so colour checks behave alike everywhere and new tests do not grow yet another copy.

The menu frame tests define a file-local PixelOf that reads a QRgb from a QImage with pixel(x, y), splits it with qRed, qGreen and qBlue, narrows each to std::uint8_t, and builds a TColor with RGBColor. Many assertions use it. FrameFault compares every in-shape pixel against the expected frame colour and returns a message on a mismatch. Other tests check the right edge of the frame, the right-to-left line, the shadow corner after a resize, and which side the icon strip lands on when a frame is painted for an item. The form tests have an At helper that does the same conversion inline at an offset from a control's BoundsRect, but without the byte casts.

The need is duplication, not a wrong result. Two copies of one idea already differ in a small way, and each new rendering test probably adds a third. A pixel read is the base of every colour assertion in these suites. If the copies disagree, two tests can judge the same image differently. I want one helper in the test support code, in a pixels header next to the existing fixtures such as system_colours.h, inside the testing namespace. I will call it testing::ColourAt, taking an image and a point and returning a TColor.

I keep the helper to exactly what PixelOf does today: one image, one point, RGB only, alpha dropped. I could give it a control-relative overload to absorb the form test's offset arithmetic. But that offset is the form test's own business, and At can keep its signature and pass the shifted point to the shared function. So At becomes a one-line wrapper and its callers do not change. In the menu frame file I delete PixelOf, include the new header, add a using declaration next to the existing one for kFace, and rename the calls. The assertions and expected colours stay the same.

The shared version should narrow channels the way PixelOf does, because qRed and the others already return values in 0 to 255. The cast then only matches what RGBColor expects and changes no value. That makes the form test's uncast call equivalent too. The snprintf in FrameFault still formats the result with %06x, exactly as before. So whatever TColor is, the message text does not change. Points outside the image are the caller's concern now, and should stay that way. Every call site passes coordinates fixed in the test or derived from the window size or a control's bounds, and I am not adding bounds checks that would hide a geometry mistake.

Other suites probably have similar local converters. Those need a look, but migrating them can wait. This change covers the menu frame and form tests, and the header has to be reachable from both test targets. Whether the build lists support headers explicitly still needs checking.

The tests are their own check. The menu frame suites across both frame versions, all the size cases and both bidi modes, plus the form colour tests, should pass with identical expectations. That shows the shared read returns the same TColor as the local copies did. A small direct test of the helper is worth adding. It would fill a QImage with a known colour, include a pixel whose alpha is not opaque, and require that the returned TColor carries only the red, green and blue values.